In the TX-330 tool, Set, Factory Shipment and the Edit menu are enabled by hand-kept flags and overrides that can drift from the real connection state. Settings also count as committed even when the unit never confirms the write. Command availability should follow the window's actual state, and settings should be kept only after a confirmed write.

Today the TX-330 window keeps its own m_writeEnabled flag. It overrides setBusy and setWriteCommandsEnabled to toggle btnSetting, btnFactoryShipment and the factory menu item, and it judges editMenuBusy by reading the menu action's enabled state. That duplicates logic the base class now covers with the command table and m_state, and it breaks as soon as a connect path forgets to call these overrides. Setting also returns void, and it seems to assign m_setting before the write even starts. I want it in line with the RS-485 window: Setting returns bool and bails out early when unitReadyForWrite fails. The checked form goes into m_writing, and writeEnded(succeeded) copies it into m_setting only on success, then clears it either way.

I'm dropping the two overrides, editMenuBusy and m_writeEnabled from the header. The constructor's enabling code moves to addCommonCommands plus WindowCommand::EditMenu. Edge cases: the Set menu item stays offered after a unit was let go of, so Setting has to do nothing then. A failed write must leave m_setting untouched. A test should pin down both, plus correct enabling before and after connect.